The join/range test file has its own loop that reads every chunk payload of an AVI stream, and a shared test fixture already does the same job. The duplicate should go: the tests should take the payloads from the shared helper so the reading logic lives in one place.

Today Payloads in this test opens the file with TAVIFileReader and walks every entry of the chosen stream. For each entry it allocates a buffer of EntrySize and, when the buffer is not empty, calls ReadChunk. When a non-empty chunk fails to read, it reports ADD_FAILURE naming the chunk index and path. The shared copier fixture offers ChunkPayloads(path, stream), which probably does the same work. Keeping two copies means a fix in one, for example to how empty chunks or read failures are reported, can miss the other.

I keep Payloads as a thin wrapper over ChunkPayloads and include fixtures/CopierFixture.h, so none of the call sites change. The alternative is to rename every call, which touches more lines and gains nothing. I still need to confirm that ChunkPayloads keeps empty chunks as empty entries rather than dropping them. I also need to check that it flags a failed read, because the per-index comparisons depend on both. The existing tests should pass unchanged.